While a reading waits for the user to pick a cut place in the laid-out deck row, nothing tells them what to do or what 次へ will do. The instruction line should describe the current step whenever operating instructions are enabled, and it should reflect which cut is being asked for.

Right now chooseCutPlace loops on run.input for a card click or Next. It ignores clicks that `allowed` rejects and returns nothing when Next comes first. It has no idea which step it serves, even though the same loop is used for cut rounds and for cutting into two or three piles. So a single generic instruction inside it can't be right. Callers know the context, so I'll have them pass an Instruction: Step::CutDeck for cutRounds, and Step::CutIntoPiles with `done`/`total` of 0/1, 0/2 or 1/2 for the pile cuts. The header comment and declaration change to match.

I'll call instruct at the top of each loop pass, before awaiting input, rather than once before the loop. That way the line is restored after an ignored click, matching how readTheCards and turnAndSwapPiles re-instruct on every wait. instruct itself decides whether the settings show the line. A test should check that each caller's step and counts reach the instruction line and that the line stays while rejected clicks are ignored.